When the input is a video file that does not report its length, a render without --frames cannot handle it: the source ends at some frame, and today that fails the render. It should instead render to the file's last frame and finish complete. Progress and timing should report the frames actually rendered.

Today RenderSpan carries only total, start and count. The render loop treats a source whose Next fails with an empty reason as an error, "ran out at frame N". For a file whose frame count is unknown, nothing can say in advance how many frames there are. The caller can only set total to a large upper bound, and then the run always fails at the real end. I want the span itself to say "end with the source". I'll add a toSourceEnd flag that makes total and count upper bounds. The loop can then stop cleanly when the source runs dry after at least one frame (frame > span.start). A source that fails at the very first frame, or that gives a reason, still fails. When toSourceEnd is false, an early end still fails the render.

Callers also need to know how many frames were actually produced. RenderTiming gets a frames field, set each frame. With toSourceEnd set, FrameDone gets total 0, which I'll document as "unknown" so observers don't show a misleading denominator. The caller only sets the flag when neither --frames nor --count is given, and it refuses --loop in that case. Tests should pin three things: a source that is open at its end completes with frames equal to the source's length, an empty source still fails, and FrameDone reports 0 as its total.